This header's struct fields carry trailing comments naming the table field each value comes from, such as GEO_OTM, PRESS_F or F_RASH. Those comments are aligned inconsistently. Some blocks are misaligned and others are padded out to a wider column than their longest line needs. The project is being brought under its automatic formatter, and running the formatter over this header would rewrite these lines. I want the header in the formatter's style, so later edits produce clean diffs that touch only real changes. Nothing about the data, defaults or behaviour should change.

The header defines the plain record structs the viewer fills from the calculated tables: ConsumerValues, JumperValues, NodeRecord, SectionRecord and their siblings. Every member has a default and most have a trailing comment giving the source field name. Some give more, for example that supplySpecificLoss is F_Pot_Ud x 0.001, or that supplyLimitHead is at least GEO_OTM + 5. The spacing before those comments was set by hand and it shows. In ConsumerValues the first two comments sit in a different column from the strengthPercent one. In JumperValues the diameter line breaks the column the others share. In SectionRecord and NodeRecord the comments are pushed further right than the longest declaration requires.

The need comes from the formatting pass being run across the project. The accompanying test, benchmark and card sources are being reflowed in the same style: function braces on their own line, single-statement if and for bodies moved to the next line, and initializer lists packed into columns. This header is part of that pass. Left alone, the next person to touch a field here would get a diff full of unrelated whitespace.

I could realign the comments by hand to one column per struct, which is what the old NodeRecord layout tried to do. That would fight the formatter. As I read the target style, a run of consecutive commented lines is aligned one space past its longest declaration, and a line without a trailing comment ends the run. That is why NodeRecord splits into groups. The screenX and ordinal pair aligns on its own because the kind line has no comment. The block from name through returnLimitHead aligns separately. The lone consumer comment sits one space after its declaration, since the mixing, jumper and booster members below it have no comments. Matching what the tool produces is the only layout that stays stable, so I take its output rather than inventing my own column.

There are a few things to watch. The comments in ConsumerValues and JumperValues contain the Cyrillic word "Открыта", and it must survive byte for byte, because it documents the exact POLOG_ZADV text the loader compares against. It sits at the end of the line, so its width does not affect where the comment column falls. I also must not let the pass touch anything but whitespace. The types stay as they are: double for supplyFlow and returnFlow, std::int32_t for the lengths. So do the default values, including kNoHeadRequirement for headRequirement, and the member order. Reordering members would change struct layout and could change aggregate initialisation elsewhere.

Nothing else in the code depends on this spacing. The structs read exactly as before to the compiler, so no caller, loader or painter needs a change. The companion files receive their own reformatting in the same pass. Any other headers in this namespace that the formatter would also rewrite probably belong in the same pass, and that still needs a look.

There is no behaviour to test. The existing loader tests and benchmarks should build and pass unchanged, since they only see the same members with the same defaults. The one property worth pinning down is idempotence: running the formatter on this header afterwards should leave it untouched. Wiring a format check into the build would keep that true going forward.